The Find and Replace window and the other editor windows and dialogs depend on the main window's editor session class, and their headers sit split between mainwindow and editors folders. I want them all to rely on one narrower editor context and live together under a single ui folder. That way they stop being tied to the main window.

FindWindow holds an EditorSession reference and uses only a handful of things from it: document(), showError, goToProblem and dialogs(). CharacterEditor, ResponseEditor and ResponseBlockEditor have the same dependency, and CharacterEditor and ResponseEditor also pull texts() through it. Since these windows need only that small surface, I'm retyping the forward declaration, the constructor parameter and the member to EditorContext. I'm renaming session_ to context_ in every call site. Giving the member the new name, not keeping the old one, makes the reference read honestly.

In FindWindow's source, the includes move from the mainwindow and editors paths to ui/. The show, raise and activateWindow sequence in open() is repeated elsewhere, so I'm collapsing it into RaiseWindow from window_placement. Each file's constructors and headers have to change in step. Whatever builds these windows probably passes the session today and still needs a look. A test should check that opening Find raises and focuses the window with the find field selected, that Replace still shows the replace controls, and that errors and goToProblem still reach the context.